Several benchmark programs each carry their own private copy of the same two helpers. One is a prompt that answers every question No, so that nothing blocks waiting for a user. The other reads the calling thread's CPU time in milliseconds. The modem benchmark calls its prompt SilentPrompt while others call it NoPrompt, and the copies could drift apart without anyone noticing. I want one shared definition of each in the common benchmark support header, with every benchmark using it. The goal is that timing and headless behaviour mean the same thing in all benchmarks.

Right now the modem benchmark defines, in an anonymous namespace, a SilentPrompt whose ask returns false and a threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. At least two other benchmarks have the same pair, or the prompt alone, under the name NoPrompt. One of them also keeps its own cpuSeconds based on rusage. The bodies are identical, so the duplication adds nothing and only invites divergence.

The shared header already holds common pieces in namespace parlix::bench, such as medianMs. I'll move NoPrompt and threadCpuMs there. The prompt stays a final class. The timing helper becomes an inline function so that several translation units can include the header without duplicate-symbol errors. The header then needs core/Prompt.h for the base class and ctime for clock_gettime and timespec. I'll use NoPrompt as the shared name over SilentPrompt because more benchmarks already use it and it says plainly what the prompt does. I'm leaving cpuSeconds where it is: it measures something different (process rusage, in seconds) and only one benchmark uses it.

In each benchmark I include BenchSupport.h and qualify the calls as bench::NoPrompt and bench::threadCpuMs. The modem benchmark keeps its anonymous namespace because Sample still lives in it. In the receive benchmark the namespace becomes empty, so I remove it. The leftover includes of core/Prompt.h and ctime should be checked and can probably be dropped. Behaviour must not change at all. A check would build every benchmark, confirm that each one that makes a prompt still gets false from ask, and confirm that CPU and wall figures come out in the same milliseconds as before.